The per-frame image work in the processor is slower than it needs to be. The colour stages shrink the composite and stretch it back, and applyTransform draws the work image through the view transform. Each of these goes through a juce::Graphics context per band, and applyTransform then copies a whole frame from transformImage into outputImage. I want these draws to take the faster banded transformed-draw path wherever it exists. The output must stay byte-for-byte what it is today, because the display, the tests and users' expectations all depend on the exact pixels JUCE's renderer produces.

Today runColourStages makes two banded draws through drawInBands, each with a lambda on a juce::Graphics. The first shrinks compositeImage into stages.shrunk with drawImageTransformed at medium resampling quality, without filling alpha from the brush. The second stretches stages.shrunk over stages.reduced with the nine-argument drawImage. applyTransform clears transformImage, clipped to outputWidth by outputHeight, to opaque black. It then draws workImage through viewTransform and copies transformImage over outputImage. The bands helper now has drawTransformedInBands, which uses the kestrune::fill path where that path reproduces JUCE's renderer and falls back to drawImageTransformed otherwise. I want every one of these draws to go through it.

The shrink maps straight across: same transform, medium quality. The stretch needs rewriting as a transform. drawImage with source rectangle 0, 0, reducedWidth, reducedHeight and destination 0, 0, width, height draws the whole shrunk image scaled by width over reducedWidth and height over reducedHeight, with no offset. I'll build that scale and keep the zero translation explicit, and add a comment tying it to the drawImage call it replaces. The old lambda left resampling quality at the context default. I believe JUCE's default is medium, so I pass medium. I should confirm that before relying on it, because pixel equality depends on it. The same applies to the view-transform draw, which also never set a quality.

In applyTransform, the copy is the real waste. The existing comment says transformImage is opaque, so drawing it over outputImage is a copy. So when transformImage has the same bounds and format as outputImage, I can clear outputImage to opaque black and draw workImage straight into it. That leaves the same bytes. Any other case keeps the existing route: clear the clipped region of transformImage, draw into it, then copy. If workImage is invalid, both routes leave black. One thing to check is that outputWidth and outputHeight equal outputImage's size in the fast case. The old clear touched only that clipped region, while the new one clears all of outputImage. drawTransformedInBands requires that dest is not source, and outputImage is never workImage here, so that holds.

The other callers, such as the display copies in FinishedPicture, move to the same helper, so the behaviour is shared. Tests should pin down that drawTransformedInBands matches drawImageTransformed exactly, for the formats and transforms the fill path handles and for one it falls back on. They should also check that the reduced image after the stretch equals the old drawImage result, and that applyTransform's output is identical whether or not transformImage matches outputImage in bounds and format.